Each server reads the session table on every request just to check the idle clock. A user name can be tried with wrong passwords without limit. When an existing user is replaced, other servers on the same store never learn that its sessions are gone. An administrator also has no way to end a user's sessions everywhere. I want four things. Sessions should be kept in memory. Repeated failed sign-ins should make the user wait, and should lock the name for a while after enough failures. Replacing or revoking a user (tavro-server --revoke) should reach every server on the store quickly.

Today `touch` runs a SELECT of `last_seen` from `user_session` on every request. It ends the session if the idle timeout has passed and writes `last_seen` again once at least 30 seconds have gone by. `logout` deletes the row by token hash. `login` looks up the user and checks the password against the stored hash, or against a decoy hash when the name is unknown. It has no memory of earlier failures. `addUser` replaces a user by deleting the row and inserting a new one. Any process that begins holding sessions in memory would keep honouring the old user's tokens.

I plan to move session handling into its own source file with an in-memory cache keyed by token. The header grows a `CachedSession` with `lastUsed` and `lastWritten`. `touch` and `logout` leave this file for that one. Failed sign-in bookkeeping gets a separate file too. Those files need the same error helpers this file keeps private, namely `sessionError`, `setError` and `unavailable`. I move them into `detail`: the two small ones become inline in the shared internal header, and `unavailable` is defined here. I don't copy them, because the "try again" wording for a store failure should live in one place. This file then pulls them in with using-declarations, so the call sites stay as they are.

In `login`, the refusal check runs before the user lookup. If the name is held back, I log it at info level with the refusal code and return that error. The refusal check can also fail against the store and fill `why`. In that case I skip `findUser` and let the existing `why` check report it as unavailable, so a store error never reads as a wrong password. After the password check I record the outcome for every attempt, including unknown names. A missing row counts as a failure, which keeps failure counting the same for names that exist and names that don't. The decoy hash path is unchanged. The options make the policy concrete. The wait begins after a second failure in a row and doubles with each further one. After `lockAfterFailures` failures the name is locked for `lockDuration`.

`openSession` puts the new session into the cache with the time just written as `last_seen`. Then the cache and the store agree from the start, and the coarse-write rule can work from `lastWritten` without a read. Other servers learn about ended sessions through a `session_revocation` table. `addUser` inserts a row there only when its DELETE actually removed something, so creating a brand-new user leaves no revocation behind. A failed insert goes through the same `fail` path as the other statements. The new `revoke` entry point writes to that table, and the periodic `checkRevocations` reads it, at an interval of `revocationCheck`.

Several edge cases matter here. A revocation check of zero means checking before every request. Two servers may be signed in to the store as different database users, and the revocation and sign-in tables have to work for both. The test helper that builds a second service on the same store with its own options and user is there for that. The schema has to gain the revocation table and the sign-in failure storage for both SQLite and PostgreSQL. That still needs a look.

Tests should cover several cases. Replacing a user on one server ends that user's session on a second server within the check interval. Revoking ends every session of that user. Wrong passwords are refused with the wait error before the lock, and the lock holds even when the right password is given. A successful sign-in clears the run of failures. A store outage during sign-in still comes back as unavailable.